The compressed payload comes out with different bytes depending on whether packing runs on one thread or several, and on how many threads are used. Packing the same input with the same options should give identical output on any machine. By default it should also use every available processor.

Today MakeContext sets ZSTD_c_nbWorkers only when options.threads is above zero. Otherwise zstd compresses on the calling thread, and that yields a different frame than multithreaded compression. With workers, the frame also depends on zstd's own job sizing, which follows the window and level. So the output changes with the thread count, and the header comment "0: compress on the calling thread" describes exactly that. I want the frame to depend on the options alone. So I always compress in workers, even a single one, and I pin ZSTD_c_jobSize to a fixed 16 MiB with a fixed overlap. Threads of 0 now means one worker per processor, taken from hardware_concurrency, clamped to at least 1 and at most MaxWorkers (64). An explicit count is capped at that same limit.

I expose CompressionJobSize and CompressionWorkers in the header. That lets callers and tests see what decides the bytes and report the worker count. The threads comment has to say the bytes do not depend on it. A test should pack the same entries with threads 1, 2 and 0 and check the outputs are byte-identical. It should also check CompressionWorkers for 0, negative and oversized values.